The Windows build of the server cannot receive over TLS. Setting TlsPort in the registry only makes the service refuse to start, with the message that Windows cannot do TLS yet. Windows operators should be able to turn TLS on. They name the server's certificate in TlsCertificate, either as the thumbprint of a certificate in LocalMachine\My or as the absolute path of a PFX file. On Windows the private key comes with the certificate, and mutual TLS is not offered there. TlsKey and TlsClientCA should therefore be rejected with a clear message rather than silently ignored.

Today the Windows ReadTlsSettings throws EConfigError as soon as TlsPort is present and otherwise returns an empty TTlsConfig. The header comment and the field comments describe only the POSIX meaning: PEM chain, PEM key, PEM client CA. Enabling TLS on Windows means reading TlsPort and TlsCertificate as strings. There a certificate is either a store thumbprint or a PFX file, and either one carries its own key. A TlsKey value would look as if it were obeyed while doing nothing, so it has to raise EConfigError. TlsClientCA has to raise too, because the Windows side does not ask clients for certificates.

The service's ReadSettings currently requires both Certificate and Key whenever TlsPort is set, and it dereferences *tls.Key. I could wrap those checks in #ifdef, but I'd rather add one compile-time flag, kTlsKeySetting, in this header (false on Windows). The validation can then branch on it in ordinary code. On Windows, a missing certificate gets its own message naming the thumbprint and PFX forms. Elsewhere the existing loop stays as it is. The key is passed on as value_or("") so Windows leaves TTlsSettings::KeyFile empty. The TTlsSettings comment also needs the Windows meanings.

Tests should pin down several things. On Windows, TlsPort without TlsCertificate is refused, and any TlsKey or TlsClientCA value raises EConfigError. A value of the wrong registry type raises ERegistryException. A thumbprint or PFX path reaches Tls.CertificateFile unchanged. On POSIX, a missing TlsKey still fails as before. The certificate itself is checked only when the listener loads it, not while settings are read.